In the single-point view, dragging decay channels, moving lines, switching a station's USE, or renaming it cannot be undone. One slip means reloading the station. There is also no way to save the decay, inversion, profile or section plots as figures, and no way to see each channel's standard error on the decay chart. The depth-axis labels on the inversion chart get elided to things like "47....". We want these edits to be undoable and redoable from the main window, with unsaved edits marked in the title. We also want the plots exportable, the error bars drawn, and readable depth labels.

Today the point view listens to its decay chart only for a finished drag, through onMouseMoveComplete. That signal re-inverts and refreshes the section, but nothing records the before and after state. The control panel sends its USE and rename changes out as signals and keeps no history. So nothing exists to undo. The fix is for the view to hold a QUndoStack set by the main window, not one it owns. The stack should cover the shown station, and the main window can clear it or guard it when another station is opened. setUndoStack also passes the stack on to Form_Control, so every edit in the view lands in one history. The chart needs to say what changed, so I will listen to its editSeriesDragged signal, which carries before, after, the drag index and whether it was a line move. Each drag then becomes a DecayEditCommand.

Undo and redo must put the decay points back and redraw exactly as a finished drag would. restoreDecayPoints replaces the series, then calls onInvSeriesUpdated and updateSectionUI. If an undo arrives in the middle of a drag, picking has to stop first, or the chart keeps dragging stale points. If no decay series exists yet, the method simply returns. The command label names the first channel the drag changed. It finds that channel by scanning until before and after differ, bounded by both vector sizes, and uses that point's time in µs. When nothing differs, the index runs past the end, and the time falls back to 0.

To mark unsaved edits I expose unsavedChannelEdits, backed by m_drawnValues, the values as first drawn. The error bars are per-channel line series kept in m_errorBars, and setChannelErrors draws them. Channels are matched by time rather than by index, because the two arrays may not line up. Empty arrays clear the bars. For figure export, figures() lists the four plots, and each also gets a save action. For the depth axis, "%g" prints six digits for fractional ends, so fitDepthLabels picks decimals from the tick spacing.

Tests should check these points. A drag followed by an undo restores the points and re-inverts. A command's text names the correct channel. Undo during a drag stops picking. Empty error arrays remove all the bars. A typical depth range labels in whole metres.